Checking an archive patch for damaged entries is slow on large patches. Every entry is read and inflated one after another on a single core, through the archive's own shared buffers, so the work cannot be spread across cores. Progress counts entries rather than bytes, so one huge entry makes the meter stall. I want a damage check that can use several threads on a read-only archive, reports progress by the bytes checked, and gives the same findings in the same order as the sequential check. Each finding should also say which entry it refers to, by position.

Today `DamagedEntries` walks `archive.entries()` and calls `Problem` on each file entry. `Problem` copies the entry, asks `archive.readEntry` for its bytes in a local vector and passes them to `InflateProblem`. That function inflates into a 64 KiB window and compares the byte count with `realSize`. Progress goes to the sink as entries done out of entries total. A `Damage` holds only the name and the problem text.

The obstacle to threads is `readEntry`. It needs a non-const `ArchiveFile`, and it probably works through buffers the archive shares, so two threads cannot call it at once. Wrapping it in a lock would make the read and decipher steps run one at a time again. Instead I'll skip the archive for reading. Each thread reads the stored bytes straight from the `ArchiveSource` at `dataOffset + kHeaderSize`. If `kFlagMixed` or `kFlagHead` is set, it deciphers them into its own scratch vector with `EntryCodec`, then inflates. For that, `InflateProblem` has to take a pointer and a length instead of a vector. The existing `Problem` keeps its behaviour by passing `packed.data()` and its size.

To spread the work I'll use one atomic index that hands out entries one at a time, rather than splitting the list into fixed ranges. With fixed ranges, a thread that drew the large entries would finish last while the others sat idle. Results go into a vector with one slot per entry and are collected in entry order at the end, so the output does not depend on which thread did what. Progress is the sum of `packedSize` for the entries done, measured against the total packed size of all files. When a sink is present and there are helper threads, one more worker takes the caller's share of the work. The caller then reports progress every 100 ms until every index has been handed out, joins everything, and sends a final total-of-total report. Both numbers are clamped to 32 bits for the sink. Without a sink or helpers, the caller just runs the worker itself.

Edge cases. If there is no source, every file entry is reported as lying outside the archive. If there are no file bytes at all, nothing is read. I'll keep the same guards the archive would apply: `packedSize` above `storedSize`, a `dataOffset` that would overflow when `kHeaderSize` is added, and `read` returning null all count as data outside the archive. Entries that are not files still use up an index but are skipped. Each thread's scratch buffer only grows, so it is reused across entries.

Other changes follow from this. `Damage` gains the entry index, and `DamagedEntries` fills it too. That probably lets the caller show the name as stored through `storedName`. The header needs the new declaration. The patch tool opens the patch through a mapped source and picks the thread count. I still need to check that each `ArchiveSource` implementation's `read` can be called from several threads at once and that the pointer it returns stays valid. A mapped file should be fine; a source that reads into its own buffer would not be.

Tests should run the threaded check with one thread and with two against a patch that has deliberately damaged entries. They should confirm it matches `DamagedEntries` in names, problem texts, indices and order. They should include mixed- and head-ciphered entries, an entry whose stored range runs past the end of the source, and an archive with no source. They should also confirm that progress never goes past the total and ends at total of total.